When a status or other protocol line carries a line break (from a move or an id the GUI sent, say), each break now shows up as '?', which makes the text read as garbled. Breaks should read as plain blanks. Other non-printable or non-ASCII bytes should still become '?', so the GUI sees one readable line.

Today ProtocolLine copies the line and turns every char below 0x20 or above 0x7E into '?'. That keeps the line whole and ASCII-only, but it treats '\r' and '\n' like any stray control byte. A line break is really a word separator, so '?' distorts the text where a blank would keep it readable. I keep the single pass and give CR and LF their own branch that writes ' '. Everything else keeps the existing '?' rule. I am not trimming or collapsing anything: a "\r\n" pair becomes two blanks, and tabs and other control bytes still become '?'. Bytes past ASCII stay '?' through the same range check. I also update the comment above the function to say why breaks become blanks.

While here I drop the climits include, which the file probably no longer needs; I'll confirm it still builds without it. A test should pin that embedded CR and LF come out as spaces, that another control byte and a high byte still come out as '?', and that plain printable text passes through unchanged.